The nine-camera live grid benchmark only measures the bare video widget. That is not what a user sees: in the program, each grid cell is a group item with its own logic, made by the live-view factory and fed frames under the show manager's lock. Costs that sit in that path are therefore invisible, such as locking, state pages and the cell's own handling. The benchmark should measure the program's real grid cells by default and keep the bare widget as a comparison run, in both software and OpenGL. It should also report how many cells actually ended up showing video.

Today the benchmark builds each cell through a CellFactory that takes only the parent widget, and the only factory is one that wraps a CUICameraShowWidget. The benchmark registers two runs, software and opengl, and both use that bare widget. Frames go straight to the widget's showFrame. The counters cover renders, bare frames and software_cells. None of this exercises the live-view cell: not the group item widget, not its logic object, and not the CCameraShowMgr lock the camera-session adapter takes when it hands a frame to a view's callback. So the numbers describe a path the program never takes on its own.

I want a second GridCell kind that builds a cell the way the live-view manager does. It gets the ICameraShowViewFactory and creates the group item and its logic. It fills a STRU_CAMERASHOW_PARAM and a STRU_DEVICE_INFO with the camera id, and registers the STRU_CAMERASHOW_ITEM through SetShowItem. showFrame then locks the show manager, calls the logic's callback OnVideoFrame, and unlocks, the same way the adapter delivers frames. For software() and renders() the cell needs to reach the video widget inside the group item. Casting to CCameraShowGroupItem and asking for VideoWidget() is the direct route, since the interface probably doesn't expose the renderer. Teardown releases the logic and then the cell.

Because the logic keys everything on a device id, the factory has to know which camera the cell is for. I'll widen CellFactory to take the camera id as well. The bare-widget factory simply ignores it. The grid loop already has cameraId(i), so the call site only changes to pass it along. For the factory to return the live-view implementations, InstallLiveViewFactory() must run in main before any cell is made. The runs become a small table: the group-item cells under the existing names, since they are now the realistic default, and the bare widget under a /videowidget suffix, so the comparison stays available in both modes.

The edge case I care about is a grid cell that does not show video at all. It might show a connecting, PIN or offline state page instead. Counting frames would hide that. So GridCell gains a playing() method, true by default. The group-item cell reports true only when its logic state is CameraShowPlaying and the video widget is visible. That becomes a playing_cells counter, collected alongside software_cells before the cameras are disconnected. If playing_cells falls short of the camera count, the throughput numbers for that run are misleading, and the counter makes that visible.

This connects to another change. The view's param now starts with m_bPaused true, so a start is ignored until the view first asks for video. Start(&m_device) on the logic should be that ask, so the bench's cells should still reach playing. The counter is what would catch it if they didn't. The back end here is the bench's own engine, not the real adapter, so the cell's start simply begins in connecting until the first picture arrives through the callback. I still need to check that the logic moves to CameraShowPlaying on the first frame in this setup, and that SetShowItem doesn't expect anything more from the param than the device id.

To verify, I'd run all four benchmarks and check that playing_cells equals nine for the group-item runs and stays nine by default for the bare widget. software_cells should match the mode. The group-item runs' render rates should then be comparable to the bare widget's, with any gap coming from the cell path. The adapter test for a connection made for another reason covers the paused-default side separately.